The placeholder index spends more memory than it needs on big pages. Each entry holds its folded words and two full string views, so for a page with around 100,000 names the entry array spills into a third huge page when two would do. The bookkeeping of when each key was first bound is also kept in a large-page vector. Once large-block advice applies to smaller blocks, that small array would get a huge page of its own and waste most of it. I want entries packed tighter and the small array kept off huge pages, with lookups, rebinding and ordering of unused names behaving exactly as today.

Today TEntry is a TFolded (two 64-bit words) plus two std::string_view members, Text and Key, which comes to 48 bytes. The entries live in a large-page vector, so for 100,000 names they run just past two 2 MiB huge pages and take a third. Each view carries a 64-bit size, but a key or text can never be longer than the script's 32-bit positions allow. If I keep the two pointers and store both sizes as std::uint32_t, the entry drops to 40 bytes and the same 100,000 entries fit in two huge pages. I considered storing offsets instead of pointers. Texts is a sequence of separate blocks and keys point into caller memory, so an offset would need a block index as well. Pointers stay valid because Store only writes within a block's existing capacity.

Making the fields private-ish in shape means every reader moves to accessors: Text() and Key() rebuild the view, and SetText and SetKey split one apart. That touches Bind, ValueOf, Add, SlotOf, Found and the sort and visit over unused entries in the header. Add can no longer brace-initialise the struct from the two views, so it will emplace a default entry and fill it in. While I'm in Store, I'll resize once and memcpy the prefix, value and suffix rather than make three inserts. I'll guard each memcpy on a non-empty source so a null data pointer never reaches it.

The only edge case is a size above UINT32_MAX. Truncating it silently would corrupt lookups. Such a string is impossible under the 32-bit positions anyway, so the narrowing helper will throw std::bad_alloc, which the failure path already reports as out of memory. That needs <new> in the header. Added is only four bytes per entry. With kLargeBlock dropping to 128 KiB, a large vector of that size would probably be advised onto a huge page it barely fills, so it becomes a plain std::vector.

For tests, a static_assert or unit check should pin sizeof(TEntry) at 40, so a later field doesn't quietly undo the saving. Behaviour tests should confirm that rebinding a key replaces its value in place and that a differently-cased spelling listed earlier takes over the entry. ValueOf should still strip the prefix and suffix correctly, including with an empty prefix, suffix or value. Finally, unused names should still be visited in listing order.